The code generator's interface is too narrow for the tests and the tools. A conditional jump to a label can't be emitted without the caller knowing whether the label is already placed. The buffer of the routine being compiled can't be read back. Listing text for one instruction can't be produced apart from the whole listing writer. The size limit of the constant-evaluation stack isn't visible either. I want these pieces reachable from the header, so that jumps, buffered code and listing lines can each be checked on their own.

Today the header offers PlaceLabel, which resolves a label's chain, and EmitCSetErr, which uses a placed label's address or chains when it is not placed yet. There is no matching way to emit a conditional jump to a label, and no query for whether a label is placed. I am adding a label jump that takes the condition character and follows the same placed-or-chained rule as EmitCSetErr, plus a LabelPlaced query. Both callers and tests can then work with labels directly, instead of copying the chain handling.

For inspection, only FlushedWords and DecodeInstruction exist. Code still in the routine buffer can't be seen until it is flushed. I am exposing CodeBuffer and FillPosition, which give big-endian words from buffer position 0 up to the fill position. That is cheaper than forcing a flush and reading the scratch file back. The listing line format probably lives inside the debug writer. Pulling it out as FormatInstruction lets the listing writer and the tests share one formatter. It returns a std::string, so the header now needs <string>. The text starts with the name padded to eight and a blank, and then comes the scope, flags, type and operand. CStdFct prints its function name and result type. The " -> name" suffix for calls stays with the caller, because only the caller knows the routine names. A null poolText gives an empty text, and I will pin that down in a test.

I also document when DecodeInstruction returns false: an unknown operation, a CLdImm without a known type, or a truncated operand. I publish kConstStackMax as 20 so tests can push right up to the limit. The definitions in the source file still need a look, so the existing limit can be replaced by this constant. Tests should cover a jump to a placed label and to an unplaced one, and the formatting of each operand kind.